The relay bench can only drive its watchers from the relay's own caster. It needs to compare against a Redis-style pub/sub server fed by a different publisher. Watchers and the timing measurements should accept any block source, not just the caster, so one harness measures both targets.

Today BenchCaster is a standalone class. It defines its own Clock alias and exposes start_blocks, done and sent_at, which record when each block hit the socket in steady-clock nanoseconds. BenchWatchers takes a const BenchCaster& directly, so the latency bookkeeping is tied to this one concrete publisher. I want a second publisher for a Redis target. I could template the watchers on the publisher type, but a small abstract BenchPublisher is simpler. It declares start_blocks(per_second), done() and sent_at(index) as virtuals and has a virtual destructor. BenchCaster becomes a final subclass that overrides those three members and its destructor. failed() stays a caster-only, non-virtual member.

The Clock alias leaves this header. It probably moves into the new publisher header, and I still need to check that users of Clock still see it. The doc comments move there too. BenchWatchers then holds a publisher_ reference and takes a WatchProtocol. In Redis mode it sends a SUBSCRIBE and marks watchers acknowledged as soon as they connect. A test should pin down that caster-driven runs keep the same sent_at semantics, where 0 means not yet sent.